When an editor dialog is the active window, the main window's Undo and Redo keys (Ctrl+Z, Ctrl+Y) do nothing there, so the user has to leave the dialog to take back an entry. They should work inside the dialog too. The dialog should then show the restored values at once and keep the focus on the field that had it.

EditorDialog already handles its shared behaviour in one place. It centres itself on the first show, calls Activate() to redisplay from the image and focus OK, and opens help on F1. The Undo and Redo actions (mnuUndo, mnuRedo) belong to the main window, though. Their shortcuts only fire while that window is active, so a dialog never sees them. I will look up those QActions by name on parentWidget()->window() and add them to the dialog with addAction, so their keys answer while the dialog is active. This keeps a single undo history. Adding the same actions also avoids creating duplicate actions that would have to stay in sync. I do this once, in showEvent, guarded by a flag, because the dialog can be shown many times and I must not connect twice. A dialog with no parent is skipped.

After an action triggers, the dialog has to redisplay, and Activate() does that. But Activate() moves the focus to OK, so I save focusWidget() first and restore it if that widget is still visible and enabled. If the dialog is hidden, the handler does nothing. A test should enter a code, press Ctrl+Z and see the old text, then press Ctrl+Y and see "12" again, and check that the focus stays on the field.